Encoding to the packed property format pays too much per event. Every note, meta, sysex and slot record writes its delay through the shared base-class time-advance path, which dispatches to the delta encoder through a virtual call even though the caller has already reserved room. On large sequences this per-event overhead adds up. The encoder's event writers should get the same output, including the rule that an out-of-range delay stays pending for the next event, with less overhead on this hot path.

Today PutTimeAndCode, OnMetaEvent, OnSysEx and OnSlotRecord all call AdvanceTime(time) right before writing their bytes. AdvanceTime probably comes from the encoder base and reaches this class's delta encoding through a virtual EncodeDelta, and it may duplicate bookkeeping that the writers already did when they called EnsureRoom. That indirection runs once per event, which is exactly where the cost matters. The decoder side is getting similar treatment (DecodeOne inlined, the event pool reference cached), so the encoder should follow.

I'll add a private, non-virtual helper, PutTime(time), declared next to PutDuration in the header. It computes time minus lastTime, hands it to PropFormEncodeDelta with the cursor and a local count, and only moves lastTime forward when the encoder accepts the delta. On rejection the event goes out undelayed and the ticks remain pending, which keeps the behaviour the old comment in PutTimeAndCode described. I'm not making EncodeDelta non-virtual or inlining it inside AdvanceTime, because AdvanceTime is probably shared with other encoders that still need the dispatch. Calling PropFormEncodeDelta directly keeps the change local to this class. The helper writes without a room check, so every caller must have done EnsureRoom first, and each of these writers does.

A test should encode sequences with small, large and out-of-range gaps between events of each kind, including meta, sysex, slot records and notes. It should compare the output byte for byte with the encoding before this change. It should also confirm that after an oversized gap the skipped ticks show up on the following event.